Exporting a very long document to HTML grows one output byte array by repeated appends, one piece at a time. With huge texts this growth can briefly hold far more memory than the output needs, or fail outright. HTML export of long documents should build its output as frugally as the RTF export does.

Right now HtmlInPieces opens a THtmlPageWriter, converts each piece of paragraphs to UTF-8, and appends it to out with operator+=, then appends the closing markup the same way. A plain += leaves the growth of what can become an enormous single buffer to QByteArray's own policy, which is the problem for very long documents. The RTF writer is moving its body appends onto a shared helper, AppendToLongBuffer, from the LongBuffer header, so the sensible fix is to route both HTML appends through that same helper rather than invent a separate reserve scheme here.

Calling the helper keeps behaviour byte-for-byte identical: same open, same paragraphs in order, same close. I should check how the helper handles an empty append and a buffer already larger than its growth step. A test should confirm that HTML output for a multi-piece document matches the old concatenation exactly, including the single-block case.